On a display without a window manager (a kiosk, or the tests' virtual display), full screen does not behave. F11 puts the window full screen, but Qt soon reports it as a normal window, however large. After that, F11 or the menu item cannot bring it back to its earlier size, and the menu check mark can fall out of step. Toggling full screen should work the same with or without a window manager.

SetFullScreen now decides by isFullScreen(). It returns early when that already matches the request, and its timer callback branches on isFullScreen() as well. Without a window manager, Qt soon reads the window back as a normal one. So a second F11 asking to leave full screen looks like a no-op and returns, and a late callback takes the wrong branch. The changeEvent handler also sets the menu check from isFullScreen() on every WindowStateChange, so the check mark follows that wrong reading.

I will make the program's own choice the state that counts: whether a return rect is kept. A valid ReturnRectOf means the window is full screen, and the early return compares against that. I set the rect to the current geometry when entering and clear it when leaving. The timer captures `on` and the earlier return rect. It does nothing if the choice has changed again in the meantime. Otherwise it fills the screen, or puts `back` in place, but only when the window is not maximized and still covers the whole screen. The sync in changeEvent has to go, and the menu check then needs a look to make sure it follows the toggle instead. The test judges by size alone: F11 fills the screen, F11 again returns to 900×560, a third F11 fills it again, and the state survives a restart.